When a console view covers a whole device or application, the entries from its pages are merged by receive time. Those times are stamped on different threads with their own clocks, so a later message can appear above an earlier one. Merged views should list entries in the exact order they were stored. Counting entries for a device or application scope should be cheap and stay correct through trimming, clearing and dropping. A repeat count should land on the page's last real console message, not on an input, a result or one of our own notices. Views need to hear which message changed.

Today `EntryStore::entries` returns a page's list directly, but for a wider scope it gathers every matching page's entries. It pairs each with `receivedAt.toMSecsSinceEpoch()` and stable-sorts on that. The result is only as good as the timestamps. They come from whichever thread stamped the entry, so two entries stored one after the other can carry times that disagree with the storing order. Ties at millisecond resolution are also common. The stable sort keeps ties in page-iteration order, which is a hash order and not the arrival order. What users expect is the order the store received things.

I will give every entry a sequence number in `append`, from a counter of the last stored entry that only increases. Each page's list is already in storing order, so sorting the gathered pointers by `sequence` gives the true global order. Sequences are unique, so a plain `std::sort` is enough and stability no longer matters. I considered a k-way merge of the per-page lists, since each is sorted. A single sort over pointers is simpler and cheap at history-limited sizes, so I'll keep it. `ConsoleEntry` itself has to carry the new field.

For counting I want the device and application totals kept, not summed on demand. That also lets me reserve the pointer vector up front. A private `recount(page, delta)` adjusts a per-device and a per-app hash, and every place that changes a list has to call it. In `append`, trimming past `kHistoryLimit` subtracts the excess removed and the new entry adds one. `cleared` subtracts the page's count before emptying it. `clear(deviceID)` subtracts each matching page's size before clearing it. `drop` removes the device's total and every app key belonging to that device, so stale zero or negative entries can't linger. The new `entryCount(ConsoleScope)` dispatches on the scope's value: a page uses the existing per-page count, an app reads the app hash, and anything else reads the device hash.

`repeated` currently writes `repeatCount` onto whatever entry is last on the page. That is wrong when the last entry is evaluated input, a result, or a notice we inserted ourselves. I'll walk the page's list backwards for the newest entry with `EntryKind::message` whose source is not `ConsoleEntry::kNoticeSource`. If none exists, I'll log a warning under `lcConsole` with the device ID and return, rather than silently doing nothing. Views that show a single row shouldn't have to rebuild everything on `entriesChanged`. So I'll also emit a signal carrying the page, the message's id and the count. The hub forwards it, which means the header and the hub need matching declarations.

The header comments on `entries`, `entryCount` and the reporting methods need updating to say "storing order" and to describe which entry a repeat attaches to. The logging header is needed for the warning.

A test should append entries across pages with receive times that deliberately contradict the storing order. It should check that device and app scopes come back in storing order with consecutive sequences. It should check the device, app and page counts, and then check those counts again after trimming, page clears, device clears and drops. Repeats following an input or a notice should land on the earlier message.